When a plot starts while the plot log left by an earlier run cannot be removed, the program still starts. Whatever then sits at the log's name, or old images that could not be deleted, can be taken for this run's results. The old log might be, for example, a folder that holds files. The wanted outcome is that the plot program is not started at all. The user should get an error box beginning "Error: The plot program (Vantor) was not started: the plot log ". The kept plots should stay savable, and a replot should leave the ready state as it was.

Today `removePlotOutputs` removes the old log with an error code it never looks at, so a failed removal goes unnoticed. `prepareReplot` calls it and carries on. `runPlotProgram` then checks `std::filesystem::exists` on the log path and reads whatever is there as this run's log. The first plot also uses a rule that only asks whether both images exist. Together, a leftover from an earlier run can pass for a fresh result.

The fix has several parts. `removePlotOutputs` should report the errno of a failed log removal. A shared step should, on failure, put the kept files back, show the "was not started" box naming the plot program (Ombrel or Vantor) and the log path, and stop. `prepareReplot` should then return an optional, so callers can tell that nothing may run. Separately, `runPlotProgram` should only read a plain regular file at the log name, and the first plot should require both images to be new rather than merely present. The other callers of `prepareReplot` and `removePlotOutputs`, including the first-plot path and the desktop tests, need updating to match; I still need to check each one.

In this Qt test, the failed-plot cases need room for a setup step run before the click. That step needs the expected start of the box and the expected `PlotsReady`. I give those fields defaults, so the existing cases keep their meaning: any box text, and not ready. To make the removal fail reliably, I replace the log with a directory that holds a file. Removing a non-empty directory fails even for a privileged user, unlike a permission trick. The file inside holds text that would read as a good log, so reading it would be wrong. The child draws new images, so if the program were started anyway, the run could look successful and the test would catch it.

The test should pin several things down, for both the main-window plot and the plot-window replot. There must be exactly one box, and it must start with the not-started text. Neither message panel may be visible. `PlotsReady` must be false for the plot from the main window. For the replot it must stay true, since the failure comes before the start and the shown plots are still valid.